When the window manager moves or resizes a window while a menu is open, the code that ends the menu can run handlers that destroy that window. Afterwards we still read through the old window pointer, which is a use-after-free. The window must be looked up again by its handle after the menu closes, and the move skipped if the window is gone.

In LetGoBeforeWindowManagerMove, if IsMenuTracking() is true, EndMenu() runs before anything else. Ending the menu notifies handlers, and one of them may destroy the target window. The existing check `!W(t->Handle)` tries to catch that, but it reads t->Handle from a Wnd that may already be freed. ConvertInput has the same flaw: after LetGoBeforeWindowManagerMove returns, it tests `W(t->Handle)` and then passes t to SetPos. My fix is to save the HWND before any call that can run handlers, then get the Wnd back with W(h) afterwards. Inside the function, t is reassigned from the saved handle right after EndMenu. In ConvertInput, t is fetched again from its saved handle and only that fresh pointer goes to SetPos. I would rather not add a liveness flag to Wnd, because the handle lookup is how the rest of the code already checks whether a window exists.

Apart from the early-return check, the rest of the function does not change. ActivateWindow inside the owner loop may also run handlers, but the function appears to stop right after that call. That still needs a look. A test should open a menu on a window, have its menu-end handler destroy the window, send a BoundsChanged event, and check that nothing crashes and SetPos is not called.